Several source files each define their own small class that owns a file descriptor and closes it on destruction. There are at least five copies under names like FileDescriptor and Socket. They differ in small ways: some can be moved and some cannot, some report the close result and some do not, one keeps errno across the close, and the accessors are named differently. The wanted outcome is one shared descriptor owner used everywhere, so that ownership and closing behave the same across the project and a fix only has to be made once.

In this service file a local FileDescriptor class owns the descriptors. It has a default and an explicit int constructor, move construction and move assignment, copying deleted, get(), release(), and reset(int fd = -1), which closes any held descriptor before taking the new one. It backs connection_s::socket, writerQueue_s::doneEvent, the server's listener_, epoll_ and stopEvent_ members, and the listener in listenForService. The other files have their own versions. The client's Socket uses fd() and valid(), and its reset() saves and restores errno around close. The fileReplace copy and the talvd copy cannot be moved and return the close result, from close() in one and reset() in the other. The terminal copy is movable but reset() takes no argument.

I want a single UniqueFd in its own header that every one of these files includes, rather than promoting one of the existing copies as it stands. No copy covers every caller. This file needs moves and probably release() and reset(fd). The pid file and the file replacement need a close() that returns the result, because a failed close after writing is meaningful there. The client needs get() in place of fd(). So the shared type needs default and explicit construction, move-only semantics, get, release, reset with an optional new descriptor, and close returning ::close's result and leaving the object empty. In this file the change is mostly renaming the type, since the API names already match.

Some edge cases need checking. Self move-assignment must stay harmless. The talvd call site that now uses close() must still see a nonzero result on failure. The client's old reset() preserved errno, and the code around its connect and send calls relies on errno after failures, so I still need to check whether UniqueFd's close path keeps errno. Moving connection_s with an owned socket must not cause a double close.

Tests should pin down the following. Destruction closes a held descriptor. A moved-from object holds -1 and closes nothing. release() hands the descriptor back without closing it. reset(fd) closes the old descriptor and adopts the new one. close() returns -1 with errno on a bad descriptor and leaves the object empty.